Today the only way to know whether a chosen WAV file is the right one is to load it onto the voice device. I want a way to preview the selected source file from the main window before downloading it. The preview should be possible only once the file has passed the WAV check, and not while a transfer is running. It should show the file that was actually checked, even if the path box has been edited since. An open preview should follow a newly checked file, and closing the main window should not leave the preview keeping the application alive.

Right now SourceFileSelect reads the WAV header for whatever is in SourceFilePathEdit. If the header passes, it sets FileReady in FReadyFlags; either way it prints the check lines to the info panel and calls UpdateLoadButton. That function enables Download2Device1But only when both FileReady and DeviceReady are set and no transfer is running. Nothing lets the user look at or listen to the source first, so a wrong file is found only after it has gone to the device. The preview view itself lives in a separate window class, which I'm adding alongside. In this form I have to add a button, remember which file was checked, and manage the window's lifetime.

The path edit is a poor source for the preview. The user can type in it after the check has passed, and FileReady stays set until something clears it. So I keep FCheckedPath, set only when header.Passed() is true, and always hand that to the preview. The preview then never shows a file that hasn't passed the check. The button's enable rule goes into UpdateLoadButton next to the Load rule, so every spot that refreshes Load also refreshes Preview. The rule is FileReady set and FTransferring false. No device is needed, because previewing is local. Putting it in the same function also means the end of a transfer turns the button back on, as it already does for Load.

The preview is a top-level window held in a unique_ptr. I create it lazily on the first click. Later clicks reuse it, hand it the checked path, then show, raise and activate it, so a preview hidden behind the main window comes to the front. The other choice is a modal dialog, but that would block the main window, and the user probably wants to keep browsing files while the preview is open. Since it is non-modal, SourceFileSelect pushes each newly passed file to the preview, but only if the preview exists and is visible. A hidden preview picks up the current path on the next click anyway.

Because the preview is a window of its own, it probably counts toward the application's last-window-closed rule and would keep the process running. closeEvent therefore closes it along with the main window. The closeEvent handling for FCloseRequested during a transfer stays as it is. I also place the button in SourceFileGroup under the path edit and put it in the tab order between the path edit and Load.

For tests, I'd check these. The button is disabled before any file passes and during a transfer, and enabled with a passing file even when no device is present. Editing the path box after a successful check doesn't change what the preview shows. Selecting a new file that passes updates an open preview. A failing file leaves the last checked path in place. Closing the main window also closes the preview, and the application exits.